Several GUI test classes have grown tests that are not about their own subject. The maintenance tests check that a damaged or missing index is offered repair when a base is opened, and that symbol texts left unread while the base is busy come back once it is free. The editing tests check the list of recently opened bases. The dialogs tests check that "Oui pour Tous" and "Non pour Tous" answers are remembered during an import. Each class should keep only tests on its own subject. What remains should build cleanly, with no includes, helpers or constants left unused.

The maintenance test class holds more than the check-and-repair scenarios its name suggests. AnIndexThatCannotBeOpenedIsOfferedTheRepairAtOpening is data-driven over a small Unopened struct. It deletes or zeroes an MDX file and reopens the base through OpenBase. It then asserts on the repair question, on RecentBases and on the row count. TextsUnreadWhileTheBaseIsBusyComeBackOnceFree uses a CreateUnread helper that reloads the model sorted by symbol. It holds the base with BaseHolder and watches the baseBusy signal and the status bar message, then waits up to 10000 ms for "Seuil_bas" to appear. The editing class has OpenedBasesAreRememberedAndMissingOnesForgotten. The dialogs class has AnswersForAllAreRemembered, which clicks kYesToAll or kNoToAll.

Each of these belongs to a concern other than the class it sits in: what happens when a base is opened, the recent-bases list, busy retries while drawing rows, and answers given once for every conflict in an import. Keeping them here makes each class harder to read as a description of its subject. It also drags in includes such as QStatusBar and recent_bases.h that nothing else in the file needs.

I will take the tests out whole, together with whatever exists only to serve them: the Unopened struct and its Q_DECLARE_METATYPE, the CreateUnread helper, and the QStatusBar and recent_bases.h includes in both the maintenance and editing files. In the dialogs file, kYesToAll, kNo and kNoToAll are used only by the answers-for-all test, so they go too. kMessage, kYes and kCancel stay. I prefer removal over QSKIP or commenting out, because a skipped test still reads as a claim about the class's subject and still keeps the includes alive. Whether these scenarios are covered by a suite where they fit is worth confirming, so that coverage does not quietly disappear.

The leftovers need care. The Damage struct and its metatype stay, because the check-and-repair test still uses them. BaseHolder was used by the busy-texts test, and probably also by ABaseKeptBusyElsewhereIsToldInWords. I need to confirm that so the class is not left unused or removed by mistake. CreatePlant and kPlantRows are still used by the remaining tests. kHostIdYes and kHostIdNo were used in the index-repair test, and I need to look at whether anything else in the file still uses them. If nothing does, they come from the fixture and are harmless. QSignalSpy and std::optional were used in the busy test, so whether their includes are still needed has to be checked against what remains. In the editing file, QTemporaryDir was used by the recent-bases test, so any include for it should be checked the same way.

Nothing in the production code changes, so behaviour is untouched. The only risk is a test file that no longer compiles, or one that now warns about an unused constant or type. For that reason I will build all three test targets with warnings enabled.

What the tests should pin down afterwards is simple. The remaining maintenance tests still pass: clean base, damage data rows and busy base told in words. So do the editing status-text and sorting tests and the dialogs conflict and cancel tests, with no fixture.messages or dialog counts shifted by the removals. Each class should then read as a statement about its own subject alone.